On Linux a USB serial adapter is only reachable as a COM port if someone points an environment variable at it. Otherwise a COM name falls back to a built-in tty, which an adapter never is. Users expect what Windows gives them: a plugged-in adapter shows up as a numbered port, and one click on connect talks to it. That should hold even when the adapter is plugged in after the program has started, because that is how people actually use it.

Today a COM name is turned into a device by PortDevicePath. It takes OSTREL_COMn when that is set and non-empty. Otherwise it maps COMn to /dev/ttyS(n-1). A USB adapter lives under a udev name, so it never gets a number without manual setup. The numbering also happens once, from the name, so it knows nothing about devices that appear later. I want the program to number real devices itself, with adapters taking their numbers from their stable /dev/serial/by-id names. That lets a lost adapter be reopened by the same name. It also needs to number again whenever the list matters, such as when it drops down or when connect is clicked, not only at start.

For the end-to-end check I start the program with an empty COM1, so it numbers devices itself rather than taking a fixed path. Only after the window is up do I create a by-id link to a pty, named the way udev would name an adapter. Then I connect and read the pty for up to 10 seconds, expecting the wire to begin with the request.

There are edge cases. Writing into /dev/serial/by-id needs root, so the test skips otherwise. The folder may not exist, so I create it and remove it again only if I made it, and the link is removed even when an assertion fails. Numbering is probably in by-id name order, so if a real adapter's name sorts before mine it would already be COM1, and the test skips rather than testing the wrong device. The Program helper's comment should also say that an empty COM1 means the program does the numbering.